When a second window tries to open a camera on a port another session is already streaming on, the open fails. Its cleanup then closes that port anyway, which cuts off the streaming session's camera. A failed open on a busy port should leave the existing session's stream running.

In the StreamSession constructor, when plugin_.openCVLPort does not return 1, the code calls plugin_.closeCVLPort(0, port_) unconditionally. The purpose is to release a camera that was found but did not start. If the port already belongs to another session, though, the open fails because of that session, and the close tears down its camera. The fix is to check sessionOfPort for port_ before calling openCVLPort and to skip the close when the entry is non-null. I take the check before the open so its result reflects who owned the port beforehand. Refusing early without calling openCVLPort would be another option, but keeping the plugin call preserves whatever the plugin itself reports, and the only thing that has to change is not touching a port someone else holds.

In the viewer test, while the second window streams on kPort + 1, window_ tries openCamera with kSteppedName on that same port and must return false. The test then records framesReceived on the streaming session and waits for it to increase. That proves frames still arrive after the failed open, and the existing wait for at least 2 frames and the teardown check remain afterwards.